vktrun runs only VKT programs in tiny-model .COM form. It will not run a ready DOS program: a plain .COM file is refused because it lacks the VKT header and end-of-code word. A VKT program too large for one 64 KB segment cannot run as an .EXE either. I want `vktrun program.com` and `vktrun program.exe` to run such files as they are, under the same DOS environment, PSP, arguments and limits a VKT program gets. VKT programs should also be able to run in .EXE form. Checks and messages for VKT .COM images must stay as they are.

Today RunComImage does everything in one go. It checks that the image is a VKT tiny-model program: at least 5 bytes, 0xE9 first, and a code end in bytes 3 and 4 that lies past the header and inside the image. It checks the command tail (at most 126 characters) and the environment size. It creates the Machine and fills memory with 0xCC. It then builds the BIOS data, the environment block, the memory chain and the PSP, loads the image at kLoadOffset, sets the segment registers and the stack, starts DOS and the BIOS, and calls Run with the entry point and the code end. Two parts of this are specific to VKT .COM programs: the header check and the code end. The rest is what any DOS process needs.

An .EXE loader needs that shared part too, but with its own idea of where memory ends. So I move the process setup into StartProcess(Machine&, options, memoryEnd). It covers the command-tail and environment checks, the BIOS data, StartMemory, the environment block and the PSP, and now also StartDos, AddInterrupts(kDosInterrupts) and StartBios. It returns false after printing its message, and the caller turns that into kStatusBuildFailed. memoryEnd becomes a parameter rather than options.memoryEnd because an .EXE's allocation probably differs. Building a second copy of the PSP code inside the .EXE runner would be the obvious alternative, but the two copies would drift apart.

RunImage takes an ImageKind. Both .EXE kinds go to RunExeFile with a flag for VKT, and the .COM kinds stay here. A VKT .COM keeps exactly its old checks and messages and still runs through Run(kLoadOffset, codeEnd). A ready .COM has no header to trust. Its only check is size: 1 to kSize - kLoadOffset - 2 bytes, because DOS leaves the zero word on the stack at the segment's top. An empty file or a file one byte over that limit gets a message that states both the limit and the actual size. A plain .COM has no known code end, so it runs with a ProgramLayout whose code range runs from kBase + kLoadOffset to kBase + kSize. The whole segment above the PSP counts as program code, since a real .COM may put code anywhere in it.

One ordering change needs care. StartDos, AddInterrupts and StartBios used to run after the image was loaded and SS:SP was set, and now they run before. I still need to confirm that none of them reads the registers or the image area. Probably they only install vectors and handlers. The 0xCC fill still happens before StartProcess, so everything StartProcess writes lands on top of the pattern, as it did before.

Other pieces have to follow. The isolated runner must forward the kind to RunImage. The command line has to pick the kind from the file's extension. The Machine has to learn ProgramLayout so that fault reports, stack-overflow messages and frame checks use the code segment of the running program rather than kSegment. RunExeFile itself lives elsewhere.

Tests should pin down several things. A minimal ready .COM (for example, one that prints through int 21h and returns) runs and exits with its status. An empty .COM is refused with the size message, and so is one of kSize - kLoadOffset - 1 bytes, while one of exactly the limit runs. A VKT image with a bad first byte or a bad code end still gets the old messages. A command tail over 126 characters still fails with kStatusBuildFailed on both paths. The PSP word at offset 2 still holds the memory end passed in.